Every invocation of the command-line tool builds the full definition of every subcommand before parsing, even though a typical command line names only one of them. That is wasted startup work on every run. The wanted outcome is that parsing a normal command line only pays for the subcommand it actually uses. Results, errors and help output must stay exactly as they are today. That includes cases where an option's value happens to equal a subcommand's name, aliases, mistakes and requests for help, where the user still needs to see the texts of all subcommands.

Right now `cli_from_matches` calls `subcommand_table()` up front. It builds a `ProgramSpec` from the whole table with `definition_of`, parses `args` against it, and then extracts the `Cli` and its command from the same table. So every `SubcommandEntry` definition is constructed on every run, whichever subcommand the line names. I'd rather not make each definition lazily cheaper. The simpler fix is to build only the entries whose canonical name appears among the words of `args`. I can expand over the alternatives of `CliCommand`, checking each `Cs::name` and calling `Cs::definition()` only on a match, so the entries stay in `CliCommand` order. Then I parse against that reduced table and fall back to the full `subcommand_table()` if the reduced parse fails or no word matched.

This is sound only because the parser uses the subcommand list for one thing: finding the subcommand a word names, by its name or a hidden alias. If no word names two subcommands, a line that succeeds against the subset succeeds the same way against the whole list. Lines that use an alias, contain a mistake or ask for help fail the reduced parse, so they are reparsed against the full table and produce today's errors and help texts.

One edge case is a subcommand name used as an option value, as in `--root get_settings`. That pulls `GetSettings` into the subset even though it isn't the subcommand, and the parse must still treat the word as the value of `--root`. I'll reuse the parse-and-extract body as a local `cli_from_table` helper. Tests should cover both `--root get_settings` and `--root list_games get_settings`. A definitions test should also assert that no name or alias is shared by two subcommands, since the shortcut's correctness depends on that.